Ending the process is spread across two places today. The main thread's answer to an exit request restores the terminal, flushes output and ends. The end path used by exit_process only restores the terminal and then returns, leaving the actual end to its caller. Every end, from any thread, should restore the terminal, flush buffered output and end with the requested code, in one place.

Right now end_in_order restores the terminal and returns when called on the terminal thread. On any other thread it stores the code, sets exit_requested, wakes the terminal, sleeps in 10 ms steps up to 2000 ms, restores the terminal and still returns. serve_exit_request has its own copy of restore, fflush(nullptr) and _exit. So the end is only certain on the main thread's request path, and the fallback depends on whatever follows end_in_order. I want one noreturn helper, restore_and_end, that restores, flushes and calls _exit(code). end_in_order becomes [[noreturn]]: off the terminal thread it posts the request and waits, and then it always falls through to that helper. serve_exit_request just calls it with the stored code. The wait becomes a single sleep of a named length, main_thread_end_ms, and keeps the same 2000 ms. Nothing checked the wait early anyway, because the main thread's _exit ends the whole process, including the sleeping thread.

Because _exit skips atexit handlers and static destructors, the fflush(nullptr) matters on every path, not only the served one. If the main thread answers, it ends with the code that was stored last, which may be a later one. exit_process's own follow-up probably still needs a look, though the header now says it ends the process even if the exit function returns. Tests should pin two things. An exit from a worker thread with a stuck main thread ends with that code, with output flushed and the terminal restored, after about the wait. An exit on the main thread ends at once with the same guarantees.